An unattended (-silent) run says nothing while it works. On a big query the operator watching the terminal cannot tell whether rows are arriving or the job is stuck, and when it ends there is no single line saying what happened: only the path of a kept file on standard output and failure lines on standard error. I want a live row count, rate and elapsed time on one line while the export runs, shown only when standard error is a terminal. At the end I want one summary line with the rows, the path and the time, or what failed. A quiet option should turn both off.

Today runUnattended calls dialog.OnFetch() and only acts after the fetch returns. It writes the failure lines for a missing connection, a failed statement and so on to `err`, writes the kept path to `out`, and flushes both. For a stopped run it claims the stop report, writes stopLogLine, and returns 128 plus the signal. Nothing reaches the terminal during the fetch, and nothing sums up the run at the end.

For progress I plan a ProgressLine that redraws the count in place on its own thread from the dialog's atomic rowsWritten() counter. I could have drawn it from MemoryView::onRowsDone, but that fires only every 1,024 rows, on the export's own thread. It could not keep the elapsed time moving while rows stall, which is exactly when the operator most needs reassurance. Holding the line in a std::optional inside a block lets it exist only when the log is not quiet and a terminal descriptor was given. It also makes its destructor run, ending the thread and erasing the line, before anything final is written. main passes STDERR_FILENO only when isatty says so. Otherwise it passes -1, so the summary still appears but no carriage-return redrawing lands in a log file.

The line can collide with two other writers. A message box echoed through MemoryView would otherwise be glued onto the half-drawn line, so MemoryView gets a beforeEcho hook that erases it first. I must reset that hook to nullptr before the optional goes out of scope, or it captures a dead object. The signal handler writes its stop line straight to the descriptor. On a terminal it needs a "\r\033[K" prefix of its own, because it cannot reach the ProgressLine.

The summary goes into a separate summaryLine function so it is testable without a fetch. Exported and Limit with a kept file give "rowpress: N rows to PATH in S s", and Limit adds the workbook-limit note. If no file was kept, the line says the result is too large for a workbook. NoRows gives "0 rows in S s". Every other outcome gives its reason followed by "after S s", and Stopped names the signal. The time comes from a steady_clock taken around the fetch and is formatted by secondsText, so it matches the progress line. To pass the signal I fetch StopRequest before the Stopped branch. The stop report no longer flushes by itself, and a single flush follows the summary. The 128-plus-signal exit status still comes from the Stopped outcome, after the summary. The header keeps RunLog defaulted, so other callers need only add the view argument.

Tests should pin the summaryLine text for each outcome, including the limit suffix and the not-kept case. They should check that a quiet RunLog writes no summary, and that a message box echoed during a run starts on a clean line. The ProgressLine tests cover the in-place redraw, the erase sequence, a line that is never drawn and never erased, and the tenths rounding in secondsText.